Each line a reader takes is cut into field lengths in one pass, and then a second pass folds those lengths into the table's per-position largest and smallest. That second pass runs over lengths that were just computed and are never read again. When field counts vary from line to line, each pass mispredicts its loop exit separately. Cutting and folding should happen together, with the same results in maxLen and minLen.

Today the `take` lambda calls `foldCount<W>(maxLen, minLen, length, lineFields)` for every record, whether the line came from the rules path or from the found-ends path. In the found-ends branch, `cutLine<W>` produces the gaps step by step into `cut.first`, and the fold then reloads them. That costs two loops over the fields, each with a data-dependent exit. Since `cutStep` already holds each step's gaps in a vector, I can have it return them and fold them right there. I'll pull the body of `foldStep` out as a fold on given lanes with a `past` mask. I'll then call `cutAndFoldLine<W>` with `maxLen` and `minLen` in that branch instead of `cutLine`.

The rules branch has no such step loop, so it keeps calling `foldCount` itself, right after `room -= change`. That means the fold has to leave `take`, and the comment needs updating. The partial last step must mask lanes at or past `count`, and the table must have slack past the count. Tests should compare maxLen and minLen for field counts below, equal to, and just over multiples of W against the old two-pass result.